Opening the manual list does nothing useful today. It only reports that the manual list is not available. Users need to browse manuals the way they already browse the master and user lists. The window should also be reviewable in the developer window gallery, both in its empty state and with details loaded.

Right now ShowManualList ignores its caller and caption and calls notAvailable for "manual list". The master and user lists already go through loaded<T>, SetFrmCalled, show, raise and activateWindow. With frmManualList now existing, the manual list should follow that same path rather than get a special one. Manuals will also need closing in bulk. So the loop in UnloadDocumentWindows becomes a closeWindows helper that takes a predicate. UnloadManualWindows then passes one that accepts every "frmManual" window, and the document case keeps its parenthwnd match.

In the gallery file I am adding two entries. One is a bare frmManualList. The other calls LoadManualList(false, 2), so the populated layout can be inspected. I still need to check what those two arguments mean in frmManualList before I label the entry "details". A gallery test should pin down that both entries construct without a database error. A unit test should pin down that ShowManualList sets the caller and caption.